Several list screens each hard-code the same 64-point allowance for the navigation and status bars when they size their table views. This one keeps a private copy too. The table should size itself from one shared navigation-bar height, so that all screens agree and only one place needs changing.

Right now PerformerViewController keeps its own constant, kBarsHeight = 64, in an anonymous namespace. In viewDidLoad it builds m_tableView at Screen::height() minus that value. Sibling controllers have the same pattern under names like kNavigationBarHeight, or use a bare 64. The figure is meant to cover the navigation bar plus the status bar above it, so it belongs with NavigationController. I will use NavigationController::barHeight and delete the local constant. The leftover anonymous namespace and its comment can stay for now.

The alternative is a shared constant in some common header. I prefer a member on the navigation class, because that keeps the value with the thing it measures. I still need to confirm that barHeight is 64, or the table height here will change. I also need to check that the NavigationController header is already included, which is probably true since the class is used in viewDidLoad. A test should check that performerTableView's height equals the screen height minus the bar height, and that it matches the other converted screens.